The Python binding of the tokenizer falls short of what Hugging Face users expect. Decoding always drops control pieces such as <s>, and nothing asks for their text back. piece_to_id returns unk_id for a piece the vocabulary lacks, so a missing piece and the real unknown piece look the same. There is no len(tokenizer), no get_vocab() that returns the whole vocabulary as a dict, and the module has no __version__. These gaps should close so that code written against Hugging Face tokenizers mostly works unchanged: decode and decode_batch should accept skip_special_tokens, and piece_to_id should return None for a missing piece.

Today the binding's decode lambda hands only the id sequence to PyTokenizer::Decode, and decode_batch binds PyTokenizer::DecodeBatch directly with ids and a keyword-only num_threads. The C++ Tokenizer::Decode makes control pieces decode to nothing, and the binding offers no way to change that. piece_to_id passes straight through the runtime's PieceToId, which answers unk_id for anything it doesn't know. Python callers can't tell "<unk>" apart from "some string that isn't a piece".

For decoding I add a DecodeOptions struct to the tokenizer layer with a keep_special flag, and a Tokenizer::Decode overload that takes it. The Python side uses Hugging Face's name, skip_special_tokens, default true, which matches the current behaviour. A small MakeDecodeOptions helper inverts it into keep_special, next to the existing MakeOptions for encoding. I considered a post-processing step in Python that splices piece texts back in. The processor already reports a view per id, and a CONTROL piece gets an empty view at its position, so the C++ overload can insert IdToPiece there without changing the text around it. If that per-view decode fails, it falls back to the plain Decode so the error message stays the same. decode_batch becomes a lambda because its signature grows, and BatchEncoder::DecodeBatch threads the options through to each per-item Decode. Both remain keyword-only after ids, matching num_threads. The docstrings say that skip_special_tokens=False writes the control pieces' texts, and that num_threads 0 means all cores.

For piece_to_id I keep the runtime call and treat the answer as missing when it is negative, or when it equals unk_id but the unk piece's text differs from what was asked. The return type becomes std::optional<int> so pybind11 yields None. The edge case that matters is asking for the unknown piece's own text: that must still return unk_id, not None. get_vocab walks every id below vocab_size and builds a dict from piece text to id. If two ids share a text, the later one wins, which probably never happens in a real vocabulary. __len__ returns vocab_size, the same as the property. __version__ comes from KORVEL_VERSION, which the build has to define. Whether it already does still needs a look, along with the CLI decode command that gains a matching --keep_special flag.

Any .pyi stubs or Python wrappers around the native module probably need the new signatures. Callers that relied on piece_to_id returning unk_id for missing pieces will now get None. That is a behaviour change worth noting in release notes.

Tests should pin down several things. Decoding [bos, x, eos] gives the same text as before by default, and with skip_special_tokens=False gives "<s>"…"</s>" around unchanged inner text. decode_batch honours the flag for every item. Out-of-range ids still raise ValueError under both settings. piece_to_id returns None for an absent string and unk_id for the unk piece's text. len(tok) equals vocab_size, and get_vocab has vocab_size entries that round-trip through id_to_piece. __version__ is a non-empty string.